The simulator does not answer the maker's app-version lookup at /getdadosfuncao/torvaversaoapp/ZKN. A client that checks for updates gets the generic store handling instead of the version rows it expects. The simulator should serve that path with version data taken from the seed, so scenarios can set what version is announced. The fault controls (hang, drop, delay, replaced status or body, content type) should work on it too, so update-check failures can be reproduced.

Today `handleRequest` sends control paths to `handleControl` and everything else to `handleStoreRequest`. The version service is not a store table, so it should not go through store handling. I will match the exact path before the store fallback and send it to a dedicated handler. The seed needs a `versaoApp` array, defaulting to empty, that `parseSeed` reads through `takeRows` and `seedToJson` writes back. That way scenarios can set the announced rows and a round trip keeps them. On a GET, the handler logs the request like the others, then answers 200 with `jsonContentType` and the dumped array. Any other method gets the usual 404 `errorPage`.

For faults I look up the key "torvaversaoapp" in `m_faults`. I handle them in the same order the store path probably does. A hang only marks the log entry Hung and never replies. A drop aborts the socket after `delayMs`, through a `QPointer` in case the socket is already gone. Anything else either replaces the answer (status defaults to 200, body defaults to empty) or keeps the normal reply, applies any content-type override, and goes through `deliver` with the delay. Tests should check the plain answer with seeded rows and with the empty default, the 404 on POST, a hang with no reply and a Hung log entry, a drop that aborts after the delay, and a replaced status and body.